The script manager lists scripts in whatever order the file system returns them, so the list looks random and changes between machines. A worse problem is that scripts with the same name but different kinds, such as Mark.sh, Mark.bash and a Mark.workflow bundle, all show up as "Mark" with nothing to distinguish them. The list should be sorted by name the way people read names, ignoring case. Same-named scripts should sit next to each other, and each row should show its kind. The favourite checkbox and edit button also need accessible names that identify which script they belong to.

Right now loadTableContent reads the folder with QDir::Unsorted and appends rows to m_appleScriptTableContent in that order, with a comment saying that this is intended. makeCell sets only the display name from ScriptsFolder::displayName, which drops the extension. Two files that differ only in kind therefore look identical, and the row order depends on the file system. The header comment for loadTableContent also promises the folder's order, so it has to change to say "sorted by name".

The simplest fix would be to stop passing QDir::Unsorted and let QDir sort by name. That compares full file names, though, and I want the sort key to be the name the user sees. I also want natural, case-insensitive ordering, so that "apple" comes before "b" and "Mark" before "Zeta". So after the loop I'll run a std::stable_sort with a case-insensitive QCollator over the display names. When two display names compare equal, I'll fall back to comparing the full names, so that Mark.bash, Mark.sh and Mark.workflow land in a deterministic order next to each other. Sorting after the loop, not inside it, keeps the existing failure handling unchanged.

For the kind label, ScriptKinds::ofName from platform/ScriptKind.h gives the kind, and ScriptKinds::extension gives its text. When no kind is recognised the label stays empty. The cell needs an itemKind label, which probably belongs in the table cell view. Because the visible name is now ambiguous, the accessible names for the favourite checkbox and the edit button use the full file name, for example "Edit Mark.sh". A test should create mixed-case, same-named scripts, including a .workflow directory, check the exact row order and kind text, and check one edit button's accessible name.